Looking up a record in one of our search trees currently requires a whole record to compare against. A caller that only has the key, such as a name, has to build a complete temporary payload just to search, and our payloads are getting heavier. I want a read-only look-up by key alone that finds exactly what an ordinary find would find for a record holding that key, and never inserts anything. While we are trimming memory elsewhere, the tree header should also stop wasting space on padding.

Today `find` sets the search flags and hands a `Payload` to `find_insert`. Every step of the descent compares two whole payloads through `Traits::equal` and `Traits::less`. So a look-up by name means constructing a full payload first, and with the object types now holding lazy tables, owned lists and strings, that is wasteful. In `SearchTreeHeader`, the `root` pointer sits between `ew_flags` and the three trailing bools. Moving it after them keeps all the bools together, so the compiler should need less padding around the pointer. I still need to check that nothing initialises the header by member order.

I plan to pull the descent out into a private template, `descend`, over a probe with three questions about a stored record: `equal`, `before` and `after`. It returns a `Descent` holding either the equal record or the free place, given as parent and direction, with no parent when the tree is empty. `PayloadProbe` wraps `Traits` for a whole record, so `find_insert` can probably be rebuilt on `descend` with its behaviour unchanged. The public look-up by probe clears `insert_if_missing`, `allow_duplicates` and `duplicate_seen` before descending. That means it stops at the first equal record, cannot fill a free place, and returns FOUND with the node or NOT_FOUND with null. I could instead require every `Traits` to add mixed key/payload overloads, but that burdens every instance. A type-erased comparator would add a cost on every step. A probe template keeps the work at the call site. The catch is that a probe must order keys exactly as `Traits` orders records, or the descent goes the wrong way; the comment has to say so.

Still to do: define `descend` out of line, move `find_insert` onto it, and switch the callers that now build temporary payloads. Tests should check that the probe look-up agrees with `find` for keys that are present and absent, and on an empty tree. They should also check that it leaves `node_count` unchanged, never inserts, and leaves `duplicate_seen` false even when the tree allowed duplicates before.